Contact storage and contact setup both write a whole vector and then overwrite its w lane separately, and the vector is read back whole soon after. That read stalls until both stores drain. This happens for every contact in a hot physics path. The stored values must stay exactly the same.

Right now StoreContact copies the point into lastImpact.v4fPoint and then always writes w = 1.0f. It does the same for the normal, copying it and then always writing w = 0.0f. KeepContact repeats the pattern on c.n: it copies n and then stores c.n.w = 0.0f. It then reads c.n whole to fill direction[0] and to call TangentAxes. A full-width load that overlaps a narrower store that just happened cannot be forwarded, so it waits for both stores to retire. The shape tests mostly already hand in w = 1 for points and w = 0 for normals, so that extra store is usually redundant.

I considered building a fixed-up vector in registers first and storing it once. Instead I skip the w store whenever the existing bits already match, comparing with std::bit_cast. I compare bits and not floats so that -0.0f and NaN still get rewritten, which keeps the result exactly what it was before. This is probably the same reason w = 0 is tested against 0u.

KeepContact can then drop its own w store and use n directly. This holds only if every n it receives has gone through StoreContact or already has w = 0, and that still needs a look. A test should check that a point with w = 0 or -0.0f comes out as 1.0f, and that a normal with w = -0.0f comes out as +0.0f.